Length caps on text fields such as goods names (100) and spec rows (60) are counted in UTF-16 units. An emoji therefore counts as two, and a name a seller counts as within the limit gets refused. The caps should count characters the way a person does, the same way feedback already does.

Today the product form compares form.name.size() against kMaxNameLength, and readStocks compares row.sku.size() against kMaxSpecLength. Both sizes are UTF-16 units, so each character outside the basic plane costs two. The feedback handler already counts correctly with its private feedbackCharacters helper, which skips low surrogates. That helper is local to its file, and the card holder limit probably needs the same counting. I'll move the counting into the field rules header beside nameRefusal, as characters(QStringView). I'll also add lengthRefusal(text, what, most), which builds the "%1不能超过%2个字" refusal, so each caller stops formatting its own message. The counting subtracts the number of low surrogates from the size. That is exact for valid input, because each low surrogate closes a pair. lengthRefusal can skip the count when size() is already within the cap, since the count can never exceed the size.

Feedback switches to the shared characters, and the product and spec checks switch to lengthRefusal. The card holder limit of 30 should probably use it too, though that check still needs a look. Tests should pin exactly at the cap and one past it, for both plain CJK text and emoji. They should also cover a mix of five emoji and five letters under a cap of 10, which must pass even though it is 15 units. End to end, 30 emoji for a card holder should pass and 31 should be refused.